Cleaning stale temporaries from the save folder checks whether the savegame is missing on every save, even when no temporary of full savegame size exists. Only such a temporary could be kept. The check should run only when it can matter, and at most once.

Right now removeStaleTemporaries lists the folder and calls savegameMissing(files) before the loop. It then removes each temporary name unless the savegame is missing and the temporary's size equals SavegameSize. The answer only affects full-size temporaries, yet it is always computed. That includes the usual case where the folder has no temporaries at all. savegameMissing probably does more than scan the listing, so that work is usually wasted.

I plan to hold the answer in a std::optional<bool>. Non-temporary names are skipped first. Only when a temporary has exactly SavegameSize do I fill the optional, once, and reuse it for any later full-size temporaries. Every other temporary is removed as before. An empty or temporary-free folder never triggers the check. Which files get removed should stay the same as today.

A test should pin down three cases. A folder without full-size temporaries should not consult the savegames. Several full-size temporaries should cause a single check. A full-size temporary should still survive when the savegame is missing and be removed when the savegame is present.